Once an interactive match has run, dialogs stay wired to the game window for the rest of the process. A later headless run in the same process, such as a simulation or a replay check, can then block waiting on a window for a keypress. Dialogs should appear on the window only while the match is actually running.

Today World::run sets dialogLoop to showDialog and never sets it back. dialogLoop is a function pointer outside the run loop, and its scope still needs checking. After run returns, any later code in the same process that fires a dialog still goes through showDialog. That function waits for a key on a window, so a headless simulation or replay check that runs afterwards can stall. The fix is to install showDialog for the duration of run only and put back whatever was there before.

run has several exits, and may also exit through an exception. Restoring the old value by hand at each return would be fragile. A small scoped guard local to run avoids that: it saves the old pointer and installs showDialog when constructed, then restores the old pointer when destroyed. Saving the old value, instead of resetting to some fixed default, also keeps a handler set by a caller. A test should run a match, then a headless run that triggers a dialog, and check that it finishes without waiting on input and that dialogLoop equals its value from before the match.